The processor exposes its internal state generation counter and several flags as public mutable members, so any caller can change them directly. The counter should become read-only from outside. The test harness that checks audio blocks never see a half-applied state must keep working through that read-only view.

The audio-thread stress helper reads proc.stateGeneration directly in two places. It takes one read as the starting lastGeneration. It takes another inside the callback-lock scope, where an odd value sets report.sawHalfAppliedState. In the processor, stateGeneration is now moving into the private section next to the modified/suppress/undo atomics, and a const getStateGeneration() accessor takes its place. So this file no longer compiles against the field name and has to switch to the accessor. The helper only needs to read the value, so the getter is enough here. I won't reach for the ProcessorTestAccess friend, which is probably meant for tests that have to touch the private flags.

The meaning stays the same. The value is odd while a whole state is being replaced and even otherwise, and it changes only under the callback lock. Reading it while holding getCallbackLock() should therefore still always give an even value. The test should still pin that down: sawHalfAppliedState stays false while restoreFullState runs at the same time as processing.